A message whose server keeps talking but never finishes can tie up a send forever, because nothing bounds how long one message may take. I want a per-message time limit in seconds, kept in the mail settings next to the pace, so a stuck send fails instead of hanging.

Today MailSettings holds the server, user, sender and perMinute, and ReadMailSettings falls back to the default pace when the stored value is not a number from 0 to 6000. There is no limit on how long a single message may take, so a server that answers slowly but steadily keeps the transfer alive with no end. I will add a timeLimit field that defaults to 300 seconds and store it under its own setting name next to the pace. On reading, the value must be a number from 1 to 6000. Zero is not allowed, since a zero limit would make no sense. Reusing the pace parser covers the 0 to 6000 range, and an extra check for a value above zero rejects 0.

The write path has to persist the new value as well. The SMTP transport needs a matching timeLimit, and a timeout there is reported as a Stop, unless the message's end already went out with no answer after it, which is reported as InDoubt. A test should pin down these cases: a missing value, a non-number and 0 all read back as 300; 1 and 6000 are kept; and a written value reads back the same.